The recording engine class exposes its internal state as public members, including the wave format, channel mode, buffer ring and device streams. Any window or test can read or change them. Only what other windows really need should stay open to them, so the engine can guard its own invariants.

Today CAudioPlayRec keeps m_wfx, m_nChannelMode, the buffer vectors, m_nQueued, the notify callback and the wave streams public. The dialog's EndedTake reads engine.m_wfx directly to get nAvgBytesPerSec and nSamplesPerSec. CDialogRecord::FollowMonitor reads both m_wfx and m_nChannelMode. I plan to move these members into the private section and add two read-only accessors: Format(), which returns a const reference to the WAVEFORMATEX, and ChannelMode(). Callers can then still see the format but can no longer write it. The fields that other windows really do set, such as m_nStatus, m_bPause, m_nDeviceID and the source ids, stay public for now. I'm not adding setters, because nothing outside the engine writes the format.

In EndedTake I only swap m_wfx for Format(). The division-by-zero guards on perSecond and rate stay as they are. Tests that read m_wfx switch to Format(). Tests that read buffer count, buffer size or the queue go through EngineTestAccess, which is already a friend and needs matching static getters. After this, the build itself checks that no outside code still touches the private fields.